When the window closes, an image or register file that existed but could not be read at start is left untouched, which is correct. But nothing tells the user that this session's state for that file is lost. Closing should report each such file as not saved, using the same failure message as any other save error.

Today RunLoop::close skips register.bin when keepRegisters_ is set, and skips a writable image when keepImage_[i] is set. It does this with no message at all. The user saw "Failed to load the file ram0.bin" at start, ran a whole session against a buffer that is never written, and learns nothing on close. A silent loss like that is worse than a reported one. So I fold the keep flag into the failure condition. For registers the test becomes keepRegisters_ || !saveRegisters(...). For images it becomes keepImage_[i] || !saveFile(...). The short-circuit still guarantees that the kept file is never written, and both cases reach messages_.saveFailed. I could have added a separate "not saved" message, but reusing saveFailed keeps one wording for every way a file ends up unsaved. The header comment on close() needs a line saying this.

The Close tests currently expect an empty message list after close. They should now expect exactly one message: "Failed to save the file ram0.bin" in one case and "Failed to save the file register.bin" in the other. The tests must also still check that the kept entry stays a directory and that the other files are saved at their normal sizes.